The ability framework is about to take on real behaviour. Activated abilities will gain a type id, their own execution, and usability checks. After that, the framework's ability classes are no longer meant to be built bare, straight from a piece and a couple of numbers. Several game-state tests do exactly that for activated and static abilities, so they will stop building. I want one shared test-support way to make simple concrete activated and static abilities. It should take the same owner, activation type and cost the tests pass today, so the tests keep checking the same behaviour without knowing framework internals.

Today the ability-use tests, the game-state mutator test and the effect-expiry test include the framework header directly. They construct activated_ability as (owner, type, cost), and the mutator test also builds a static_ability from a piece. The new activated_ability constructor takes a type id first, then owner, activation type and cost. It passes style, type id and owner to the ability base in a new order. It also gains execute, can_use, has_valid_target and equals overrides that depend on resolve and on the type id. The base classes are probably becoming abstract, or at least unsuitable to instantiate as-is. Either way, every direct construction in the tests breaks.

I could patch each call site to pass a dummy type id and define a local subclass per test file. That spreads knowledge of the framework's constructor shape and virtual surface across three test files. Instead I'll add one support header with a test activated ability and a test static ability. Each forwards to the framework with a fixed type id and gives trivial implementations of whatever must be overridden. The test activated ability keeps the old (owner, type, cost) argument order, so each call site only changes the class name. The include of the framework header is replaced by the support header.

Some edge cases need care. The new constructor always adds a piece_in_play condition to activation_conditions. That list is separate from `conditions`, which ActivationAnswersWhetherTheAbilityCanResolve overwrites with its fixed holds/fails pair, so can_resolve should still answer from those alone. The new destructor deliberately leaves conditions alive, so the extra condition per test ability is not freed. That is the framework's stated policy, not something the helper should fix. equals now compares type_id along with activation type and cost. The mutator test stores blade_trick twice in used_abilities and relies on pointer identity. I should still check that no comparison path starts treating two helper abilities with the same type and cost as interchangeable.

The game-state mutator test also needs the static helper for its aura, which sets player and is pushed onto raider->static_abilities. The effect-expiry tests put helper abilities into used_spawn_abilities and used_abilities. Other tests or fixtures in the project may build these framework classes directly too and still need a look.

The tests themselves should keep pinning down what they do now. That covers whether a cost can be paid given spawn pool points and blades, and that payment moves blades and points and undoes back to the same dumped state. It also covers per-kind use recording with multiblades never used up, and blade use lasting to combat end versus spawn use to turn end. The bookkeeping must empty at its events and be restored on undo. If all of that passes unchanged with only the type swapped, the helper is faithful.